The dial test fakes cannot simulate a user pressing "&Annulla" while an attempt is still waiting. They also cannot make something happen, such as time passing, as each status text arrives. Without these, cancellation during a wait and time-dependent status sequences go untested.

Right now the fake status object records each text and the current thread in setStatusText, and nothing more. The fake driver runs a local QEventLoop until the attempt finishes or the timeout single-shot sets timedOut and quits. The status object holds a `loop` pointer and a running flag, and the driver only calls exec when running is true. That gives no way to inject a cancel during a waiting attempt. It also gives no way to advance a fake clock as states go by, so elapsed-time displays or timeouts that depend on status updates cannot be driven.

I'll add a std::function hook that setStatusText calls before it records the text, so tests can tick time per state. I'll also add an integer, -1 meaning never, that arms a QTimer::singleShot on the local loop to call finishAttempt with AttemptResult::Cancelled. Parenting the timer to the loop keeps it from firing after the wait ends. Tests should pin down that a cancel arriving mid-wait ends the attempt as Cancelled and not as a timeout.